When many messages are saved into one folder and committed together, appending their rows to the folder's contents table holds far too much in memory. Peak memory during a big append should stay small. Existing files should read back unchanged, and every new heap page should carry the correct fill level.

Today RowSpool::Source reads the rows at every offset in the vector it is given. Its Count() is the vector's size and its cursor starts at 0. So to append only the uncommitted tail of a folder's contents, PstStore::WriteContents copies f.contents from f.committedRows - f.contentsBase to the end into a fresh vector. The heap side is also changing so that pages are written as they fill. That means the remaining per-append copies, this offset vector among them, are worth removing. I am adding an optional starting index to Source, defaulting to 0, so existing callers are unaffected. Count() becomes size minus first, and the cursor starts at first. The caller then passes f.contents directly with that index.

The class keeps a reference to the offsets, so the vector must outlive the source. It must also not change while the writer reads it. That holds for f.contents within WriteContents, I think, but it needs a check. first equal to size gives a Count of zero. first beyond size would underflow, so callers must keep it in range. A test that commits thousands of rows in one go should pin this down. It should check the row count, run the verifier, and check each page's fill level.